Centring a piece of text on a point currently requires a full TextObject, even though only its font and advance width matter. New board marks, such as candidate digits, are laid out without a TextObject. They need the same centring so that they line up with the rest of the text.

Right now text_placement takes a TextObject and reads exactly two things from it: text->font and text->width. It halves the width with integer division to find the left edge. It moves the baseline so that the font's size-tall band, from ascender to descender, is centred on y. That is the (float)(font->size / 2) minus font->ascent term. Callers that lay out glyphs themselves, probably the new candidate and story marks drawn on the board, have a font and a width from layout_text but no TextObject. Building a throwaway TextObject for each mark just to call this function would be awkward.

So I'll move the arithmetic into place_text(font, width, x, y) and have text_placement forward to it. That keeps draw_text and existing callers unchanged. The declaration goes in the header next to text_placement. Both integer halvings have to stay exactly as they are, including the truncation, so old and new callers agree to the pixel. A test should check that text_placement and place_text return the same Vec2 for odd widths and odd font sizes.